Checking in a file that has an unfinished merge should be refused with a clear message that says the merge has to be resolved first. Today check-in goes ahead without noticing it. Also, the "has changed since you checked it out" error should tell the user which merge command to run, so they know how to get unstuck.

Right now checkInFile checks that the item is checked out to the caller and works out the local path. It stats the file and compares mine->version against latestVersion. The checkout record can be marked with unresolvedMerge, but nothing here reads it. So a file that still holds conflict output could be stored as a new version. I'll reject that case with ESS_GENERIC using unresolvedMergeMessage from CheckoutMerge.h. That keeps the wording the same as the other merge commands rather than writing a new string here. The guard goes right after the path is resolved and before the local file is checked. That way the user hears about the pending merge even if the file has gone missing, and the message can mention the resolved path.

For the version-mismatch error, I'm appending "(SS Merge %1)" to the text, reusing the item-name argument so the user sees the exact command. Tests should cover three things. A checkout with unresolvedMerge set must fail and leave no new version. The stale-version error must contain the merge hint. A normal check-in must still succeed.